The float HSV adjustment path refuses any pixel whose Y, Cb or Cr magnitude exceeds 8192, and any lane whose unclamped V' reaches 2^22. It hands those lanes back to the slower double routine. That limit is more cautious than it needs to be. Pixels outside it are valid 16-bit input, and holding them back costs speed for no gain in accuracy. The float path should vouch for every 16-bit pixel, and still agree exactly with the double routine on every decision. Only lanes the fast path truly cannot decide, such as narrow ranges that are not exact greys, should still be held back.

Right now `hsv_adjust_float` builds `chroma` and an `inside` mask requiring |Y|, |Cb| and |Cr| to be at most 8192. It then marks a lane risky unless it is inside and |V'| is below 4194304. It also marks narrow-range lanes (range under 50) risky when they are not an exact grey. The header comment justifies the 8192 bound by saying the R, G, B sums in units of 1/500 are exact in float there and "other pixels are risky". But the channels are clamped to 0..2048000 straight away, so exactness only matters after the clamp.

I can prove the clamped values are exact across the whole 16-bit range. 500 Y stays below 2^24, so it is exact. r and b round once from their exact value. Rounding is monotone, and 0, 2048000 and 2^24 are all floats, so any r beyond 2^24 in size rounds to something that clamps the same way, and anything below is exact. g takes two steps. The partial 500 Y − 172 Cb rounds only beyond 2^24 in size, by at most 1, while still below 2^25. After subtracting 357 Cr, g is still far beyond the clamp bounds on the same side (about 5e6), so it clamps alike. The raw values also compare with 0 and 2048000 just as the exact ones do. I will write this argument into the header comment and drop `inside` entirely. That is better than widening the 8192 threshold to some other cutoff, which would still hold back valid pixels for no reason.

The |V'| < 4194304 check protected `whole_bits`. Rather than keep a per-lane test, I am moving that guarantee to the caller: `hsv_cuts` now also requires `most_v < (1 << 20)` before it declares the constants usable, and the comment will say the call's bounds keep |V'| below 2^20. I still need to check that `most_v` really bounds V' over the full 16-bit input range, not just the old 8192 range; otherwise the per-lane check must stay.

With `chroma` gone, the exact-grey test uses the integers: Cb and Cr OR'd together and compared with zero, then rebound to a float mask. This matches the old float test because the int-to-float conversion is exact, and it relies on `IntTag` lanes being the same width as the floats. Risky then becomes only the narrow-range, not-exact-grey condition. Tests should drive Y, Cb and Cr to ±32768 and nearby values where g's first step rounds, and check every decision against the double routine. They should also confirm that such lanes are no longer held back, and that `hsv_cuts` rejects constants whose `most_v` reaches 2^20.